The code does not follow one consistent formatting style. In this test file, the trailing comments on the `image.set` calls are not aligned with the one on the `SetBits` call below them. One test body ends with a stray blank line. Two long string expressions are wrapped by hand in an odd way. Other sources have the same kind of drift in access-specifier indentation, one-line function bodies, comment alignment and line wrapping. I want the formatter's output applied everywhere so the files are consistent and later diffs show only real changes.

The test file builds a German pager image and checks CLI transfers against a simulated board. Nothing in it is logically wrong. The trouble is layout only. In GermanImage, the trailing comments on the three `image.set` lines sit two spaces after the code, while the comment on the `SetBits` capcode line is further right. The German-texts test has an empty line before its closing brace. The `ports.out.find` argument in the probe test and the `cmd` string in the executables test break their concatenations at awkward points. The other sources show the same pattern: `public:`/`private:` at column zero, a one-line `LinkIsUsb` body, unaligned member comments in `TtyDevice`, and wrapping in `Ports` and `RefreshSerialComm` that does not follow one rule. So the project is probably being brought in line with a formatter configuration that indents access specifiers by two, aligns consecutive trailing comments, expands short function bodies and packs arguments up to the column limit.

I could fix only the lines that look worst by hand, but that would drift again. Running the formatter over every touched file and accepting its output keeps every file in line with the same rules. I need to be careful that the output changes only whitespace and line breaks. String literals, such as the `"Prolific USB-to-Serial Comm Port (COM"` text and the ")\t" pieces, must stay byte-identical, and the concatenation order must not change.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged after reformatting. That includes the probe test's `ports` output match and the verify command run through `std::system`, which together show that the rewrapped expressions still build the same strings.